The SSE2 fast path in `YccRow` that writes three-channel output packs each group of eight pixels with a hand-written mask-and-shift helper. It is hard to read and hard to check by eye, and it spends many shuffle and mask operations per group. I want a simpler way to write the 24 bytes per group. Output must stay byte-for-byte identical to the scalar path for every width, no byte past the end of the output row may be written, and the four-channel path must keep its behaviour.

Today the SIMD loop runs while `x + 8 <= w`. It converts eight pixels with `Ycc8` and builds `p0` and `p1`, each holding four pixels as 32-bit words. For four-channel output it stores both vectors directly. For three-channel output it calls `Pack3` on each vector. `Pack3` uses four masks and three byte shifts to squeeze each vector into 12 bytes. Then an OR with a 12-byte shift, a 16-byte store and an 8-byte `_mm_storel_epi64` write exactly 24 bytes. That is correct, but it is a lot of machinery for a simple job, and the correctness of the masks is not obvious.

The simpler approach is to store `p0` and `p1` into an aligned array of eight `uint32_t` and `memcpy` four bytes of each word to `o + 3 * i`. Every pixel is written as a full word. Its fourth byte lands on the first byte of the next pixel, and the next copy overwrites it. The catch is the last word of the group: it writes one byte at offset 24, which belongs to the pixel just after the group. So the loop bound for three-channel output must leave at least one more pixel in the row. I use `x < w - 8`, which means `x + 9 <= w`. The pixel after the group then always exists, and either the next SIMD group or the scalar tail writes it afterwards. The final group of a row whose remaining width is exactly a multiple of 8 falls to the scalar loop. The four-channel case (D == 3) keeps the equivalent `x < w - 7` bound. I drop `Pack3` entirely. `std::memcpy` needs `<cstring>` included, which I still need to confirm.

For edge cases, a three-channel row of width 8 or less now never enters the SIMD loop, and width 9 runs one group followed by one scalar pixel. The channel order chosen by `first` (b when D == 2, otherwise r) is unaffected, because only the store step changes.

Tests should compare the SIMD and scalar results for both three-channel variants and for four-channel output without alpha. They should cover widths 1, 7, 8, 9, 15, 16, 17 and something large. Each output buffer should carry guard bytes past the row end, and the tests should assert those bytes are untouched, especially when the width is a multiple of 8.